The country lists' search only finds an entry when the typed text appears somewhere in its list text, ignoring accents and case. People often know a country by another name ("USA", "UK", "Holland", "Czechia"), by its ISO code ("us", "JPN", including those of former countries), or by its dialling code ("+44", "+1 8"). All of these should find the entry. A match on a whole name or code should come first, and an offer found by another name should say why, as in "United Kingdom (+44)". Choosing it must still choose that entry. Text committed through an input method must give the same offers as typed keys.

Today addCountrySearch takes only the combo box. It pops up, in list order, the items whose text contains what was typed, with accents and letter case ignored. Choosing an item chooses its list position. That is all the search knows: the item's shown text. It cannot know that "Holland" means the Netherlands, that "us" is an ISO code, or that "+44" is the United Kingdom's dialling code, because none of that is in the text. The cause is that the search is cut off from the table entries behind the items.

So the search needs, for each item in list order, what the entry can be found by: its other names, its ISO name and code, and for the destination list its country code. makeCountryList already walks the table in listOrder. It can build a FindableEntry for each item alongside addItem and hand the vector to addCountrySearch, which passes it to a CountryFinder that does the matching and ordering. I could instead stuff aliases into item data roles, but a separate finder keeps the matching logic testable apart from the widget. Carriers and services in the source table have no ISO code of their own, so I give SourceEntry a carrierCountry. That way "JPN" finds the four Japanese carriers as it finds Japan, and a translation does not lend them the country's name.

Ordering matters. An exact ISO code like "us" should put "United States of America (US)" first and then the names that merely contain "us", in list order. "UK" typed whole should rank "United Kingdom (UK)" above "Ukraine". An offer found by something other than its shown text reads as the name followed by that other name or code in parentheses. An offer found by its own text stays bare, like "Australia". The code part wants care. "+1" should offer exactly the entries whose destination starts with "-1-", Canada and the United States first. "+1 8" narrows to area codes beginning with 8, shown as "(+1 809)" and the like. The source list holds no country codes, so "+44" there finds nothing.

The decorated text creates a second problem. When an offer like "United Kingdom (+44)" is chosen, the field must not keep that text. It should show the entry's plain name, set currentIndex to the right position, and report that name to a screen reader as the accessible value. Otherwise Submit and assistive tools see a string that is not a list item. Input methods are the other edge: they commit text without key presses, so whatever triggers the search must react to text changes, not only to key events. Otherwise "+1 8" or "us" entered that way would give different offers.

The tests need to cover several things. New rows in typingFindsCountries_data should cover another name, a whole-name-first ordering, Holland, an ISO name, an ISO code followed by the names containing it, a former country's code, a country code finding its carriers, "+44" in each list, and "+1 8". A separate test should count the "+1" offers against DestinationCodes and check each line's form with a regular expression. Another should compare what typeIntoList and enterIntoList produce for the same text, since the latter probably commits as an input method does. A last test should choose "usa" in the source list and "+44" in the destination list. It checks index, text and accessible value, then Submit's "011-44-(0)-".

The translated-list tests and the table tests will need the same attention, for Japanese and German everyday names and for carrierCountry on each carrier.